The tokenizer registry guards its name table with a plain std::shared_mutex, so clang's thread-safety analysis cannot check it. Any access to the entries or the name index without the lock goes unnoticed. The registry should be checked the same way as the other locked structures, with unchanged behaviour.

Right now Map holds a mutable std::shared_mutex next to entries and index. insert takes a std::unique_lock, and size, names and get take std::shared_lock, all through tokenizers_->lock. None of this is annotated, so the compiler can't catch a read or write that skips the lock. The project now has an annotated SharedMutex with ReaderLock and WriterLock, so I'll switch the Map lock to it and mark entries and index GUARDED_BY(lock). The std::shared_mutex include goes in favour of the locks headers.

The insert-or-replace logic in insert works on both fields. I'll move it into a Map::put member marked REQUIRES(lock) that returns the displaced tokenizer. That keeps the old rule that a replaced tokenizer is destroyed after the guard is released. In the const readers I'll bind Map& map = *tokenizers_ before taking the guard, so that the capability the analysis tracks is the same map.lock expression that guards entries and index. Because the lock is no longer mutable, taking it from a const Map would not compile, but *tokenizers_ already gives a non-const Map& even in a const reader.

Tests should pin down three things: first-registration order in names, replacement keeping the entry's position and its index slot, and get returning nullptr for unknown names.